Decoding many large pictures in a row is slow. Each picture's big buffers get fresh memory from the system and hand it back afterwards, so every page faults in again and the give-backs stall the other threads that are decoding. Consecutive big pictures should reuse the same memory so multi-page decoding stays fast.

Right now, besides setting Qt's decoder allocation limit, configureDecoding only pins glibc to one arena with M_ARENA_MAX so a freed picture's pages can serve the next one. That only covers small allocations. Buffers of several megabytes, such as page bytes and decoded pictures, are above malloc's mmap threshold, so each gets its own mapping and is unmapped when freed. Every page then pays its page faults again, and the munmap calls stall decoding on the other threads. I want these big buffers to come from the heap and the heap to stay large between pictures.

I'll raise M_MMAP_THRESHOLD to the same bound Qt's decoder already uses, kAllocationLimitMb, so nothing a decode allocates goes to mmap. Raising the threshold alone would let the heap trim its top on every free, so I'll also set M_TRIM_THRESHOLD. It gets a new constant, kKeptFreeMb at 256 MB, enough free space at the top for the next page without keeping an unbounded amount. Trimming, not mmap, remains what returns memory to the system in the end. The header comment needs updating to mention the big allocations and the pages kept between pictures. A test should decode a sequence of large pages across threads and check that system time and peak resident memory stay bounded.